The file layer now offers a write made of many small pieces in one call, a data-only flush, and a way to start several files' flushes so they overlap. The fault-injecting test wrapper does not intercept any of these correctly. A multi-piece write is counted and crashed as many separate writes. The data-only flush skips the real one. Starting a flush is neither forwarded nor failable. Crash and failure tests need these calls to behave like their real counterparts. Tests also need to see how many times the code actually waited on the device, so batched flushing can be checked.

The wrapper overrides the basic operations and routes each through `hit` (an injected failure), `step` (a counted change that may crash, after half a write if torn) and `failure`. The new virtuals are not overridden. The base `writePieces` therefore loops over the wrapper's own `writeAt`, so one logical write becomes as many steps as there are pieces, and a crash point can land in the middle of a batch. `syncData` falls back to `sync`, which reaches the inner `sync`, not `fdatasync`. `startSync` returns success without ever reaching the inner implementation and cannot be made to fail.

For `writePieces`, I want one hit, one step and one forwarded call, mirroring `writeAt`. Tearing cannot split a byte buffer here, so I tear by pieces: the inner object writes `pieces.first(size/2)` when a failure is injected with tear-failures on, or when the next step is the crash step and `m_torn` is set. I then call `step()` without arguments, so it doesn't tear a second time. `syncData` copies `sync`: it fails as `Op::Sync`, takes a step and forwards. `startSync` gets its own failable op, `StartSync`. That means the name switch and the `kFailable` array in the header both gain it. It takes no step, because it makes nothing durable.

The wait count is the new part. I don't count raw sync calls, because that would hide whether the writes really overlapped. Instead I keep `m_started`, the handles started but not yet flushed. A flush of an unstarted handle costs one wait. The first flush of a started batch costs one wait, and the rest of that batch are free because their writes are already done or under way. When the list empties, or a new batch begins with its first start, `m_batchWaited` resets. A directory flush always counts one wait. All of this except the directory flush's count is guarded by `m_mutex`. `waited` runs after `step` returns, so I don't take the lock twice.

Edge cases matter here. Closing a handle has to drop it from `m_started`, because the next open may hand out the same number and should not inherit a stale "started" mark. Starting the same handle twice must not add it twice. `resetCounts` clears both the count and the list. `syncTogether` skips `startSync` when given a single handle, so that case correctly counts as a plain single wait. `std::find` needs `<algorithm>`.

Tests should pin down several things. Flushing N files together counts one wait, plus one per directory flush. Flushing them one after another counts N. An injected `StartSync` failure surfaces from `syncTogether`. A torn multi-piece write leaves exactly its first half of pieces on disk. A multi-piece write advances the step count by exactly one.